Two faults in the download page make transfers stall or go wrong. First, if line noise ahead of the receiver's start happens to contain a ready byte (0xCD), we answer it. When the receiver's real ready then arrives, it is ignored, and the exchange stalls. The upload page has the same fault. Second, if the image file is shortened or rewritten on disk during a download, reads come up short or return new bytes, but we still send packets with valid CRCs. The receiver then gets a corrupt image. Such a transfer should stop with an error that names the file.

In `OnWaitFunction`, a VR520_READY that arrives after we have answered is dropped together with VR520_RATE. That is correct when the repeat simply crossed our answer on the line. It is wrong when the first 0xCD was boot noise: in that case the receiver never saw an answer and keeps waiting. The upload page's `OnWaitFunction` behaves worse here, since it raises "Invalid Protocol" for anything that is not VR520_FUNC. I can only tell the two situations apart by timing. A crossing repeat arrives within tens of milliseconds, given 1 ms per byte, USB latency timers and the delivery pause. A receiver that missed the answer waits much longer before asking again.

I will record when we answered a ready (`m_nReadyAnsweredMs`, taken from `theClock().SteadyMs()`) and put a shared guard constant in `CInfoPage` so both pages use it. 250 ms sits well between the two cases. On the download side, a ready that arrives at or past the guard calls `RestartTransfer()`, which probably answers the ready again and starts over. A ready that arrives earlier is ignored, as before. The upload side answers again directly, resets the stamp and the start time, and ignores early repeats. Comparing against a monotonic steady clock rather than `Now()` keeps the test clock usable and avoids wall-clock jumps.

For the image, `SendNextPacket` and `ResendLastPacket` currently ignore what `Read` returns. `OnWaitHeaderRequest` treats any nonzero result as a header. A short read therefore ships whatever was left in `thePacket`. A file rewritten in place reads back as new bytes, and the receiver cannot detect this because we compute the CRCs ourselves. `CImageFile` needs to remember the stat it took when the file was opened. It also needs a `ChangedSinceOpened` check that reports true when the file got smaller or its mtime changed. Comparing only size would miss in-place rewrites. The check applies in disk mode only. `Read` should also clear its error text at the start of each call, so that a stale message cannot fail a later good read.

I will add one predicate that calls a read broken in any of these cases: the file changed, an error text is set, or fewer bytes came than asked for. In disk mode `Read` returns a byte count, but otherwise it returns 1 on success, so the predicate must compare against whichever applies. A zero result is allowed only at the header request, because after the last module there is no further header and the existing end path must keep working. A zero-length packet read is not broken. Packet reads go through `ReadPacketData`. Every failure goes through `FailOnImageRead`, which sends nothing, shows "ERROR : Cannot read <path>: <reason>. Choose the file again." and resets the state. The reason is the file changing on disk, the read's error text, or "it ended early", checked in that order.

I considered re-checking the file only once per module. That would still let a mid-module truncation through, so I check on every read. A failed header read must return before anything is sent, so the send moves after the check.

The tests need to cover three things. First, noise containing 0xCD followed by an immediate repeat produces no reply, while a repeat at the guard gets exactly one 0xCD, and the following FUNC gets FUNC_PROGRAM on download or FUNC_UPLOAD_DIGITAL on upload, with no error boxes. Second, the image-change cases: a file truncated inside a module, truncated exactly at a module end and then asked for a header, and rewritten in place with its mtime bumped. Each case must send nothing, show the single error box with the "changed on disk" reason, and end the transfer as failed.